Colours in the settings and the label styles are kept as a packed value and picked apart with helper calls such as ColorRed and ColorGreen. This is clumsy and easy to get wrong. Settings, label styles and options should hold a colour type with named red, green and blue parts, while comparisons and defaults behave the same.

Today CLabelStyle holds fontColor and background as ColorValue defaulted to 0, and CAppSettings keeps its colours in a std::array of ColorValue. Every reader that needs a part unpacks the value with ColorRed, ColorGreen and ColorBlue, for example in GetColor's darkening of straight-2 and in IsColorTooNearHighlight. I am switching these fields to CColor, which exposes red, green and blue members, so the callers can read base.red and so on directly. MakeColor keeps being the way to build colours, so I probably need it to return CColor. CLabelStyle uses a defaulted operator==, and the tests compare colours with EXPECT_EQ, so CColor must offer equality. Its default construction has to give what 0 gave before, probably black.

The same type change has to reach COptionsValues, the colour and label pages (ChooseColor, ShownColor, SetWorkingFont, SetWorkingBackground, and the Qt conversion helpers), GetColor, SetDefaultColors and the tests. The existing tests should still pass as they are. That means kind 4 still truncates each part (1,2,3 becomes 0,1,2), the highlight test still allows a difference of 10 and refuses 11, and SetDefaultColors still leaves the tap-off colour unchanged.